The upload test world builds its whole batch environment by hand. It installs the list services and status, creates the change monitor, wires the grid, window, measurer and scroll bar into the transcription, opens a work file with a journal, sets the code pages and save path, and fills in a dozen batch header fields. The main-window and header-form test worlds repeat nearly the same block, with small differences. Any change to how a batch is set up has to be made in three places, and those places drift apart. I want the upload world to take its setup from the shared batch test base, keeping only the details specific to uploads, while its tests behave exactly as they do now.

At present the UploadWorld constructor and destructor manage everything themselves. The constructor calls setLists and useProject, setShowStatus, and appEvents().Clear(). It makes a Change_Monitor tied to lCurRow, sets the grid layout, and attaches the grid, window, measurer and scroll bar to the transcription. It builds a JournalSettingsStore and a clsWorkFile, sets the save path, code pages and row numbering, and zeroes lCurRow, iCurCol and lEnteredRow. The batch() function sets the KVX letter, year, quarter, source, page, vnf, batch number, transcriber, syndicate, email, start date and batch name one field at a time. The destructor reverses the wiring step by step. MainWindowWorld and HeaderFormWorld contain almost the same code.

The cause is simply that there is no shared base. The other two worlds are moving onto one now, using installLists, savesInto, standardHeader, openWork, resetCurrentCell and, in the main-window code closeWork and in the header-form code fillGrid. UploadWorld will derive from GridWorld. The UploadMeasurer, the platform, the prompter and the copy deletions come out of the header, on the assumption that the base supplies them. A shared base beats a free helper function because the fakes (grid, window, measurer, scroll bar, journal, work file) have to outlive the wiring and be torn down in the right order, and a base class owns that lifetime. The destructor therefore shrinks to clearing the app services and resetting the INI. I assume the base destructor handles the work file, lists, status and events. That needs checking, since HeaderFormWorld and UploadWorld don't call closeWork while MainWindowWorld does.

The open questions are about edge cases. The upload world sets its data path and files path and calls Setup() before savesInto(output). I keep that order so the output folder is chosen after Setup, as it is today. standardHeader gets "B", 1900, quarter 1 and page letter "S". setPageNumberLength(0) stays before it, and I need to confirm the helper uses vnf 1 by default and that BuildBatchName runs after the page-number length is set. The old code never reset iEnteredCol in this world but MainWindowWorld did, so resetCurrentCell probably clears it too. That should be harmless. The public monitor string already means the upload window's text, so the change monitor stays reachable as monitorFlags, a reference to BatchWorld::monitor, and the comment says so.

The header also has to drop the includes that are no longer needed, and the .cpp file loses clsEvents.h and QTableWidget. Nothing that the upload tests call should change in signature: network, upload, download, batch, log and districtLines stay as they are.

For testing, the existing upload tests are the check. The batch name built by batch() must be unchanged, the file written to the output folder must keep the same name and encoding, and the district file must still be replaced. Running the upload tests back to back will catch anything left wired between worlds, such as lists or events that the base fails to clear.